The item-view kind tests for macros, sensors, switches and modes live in namespace hv but lean on many hv::test helpers. Each file has a block of using-declarations and fully qualified hv::test:: names, which makes the tests noisy and means every new helper needs one more using line. The tests should read cleanly, with no change in behaviour.

Right now the macros view test opens namespace hv with an anonymous namespace inside it. It pulls in cSentRequest, Macro and MacroStatus with using-declarations, then spells out hv::test::cItemViewKindTest, hv::test::MacrosView, hv::test::cColumnHeadings and hv::test::ColumnHeadings in full. The sensors, switches and modes tests have the same pattern with their own lists of helpers, such as Sensor, StatusChange, Switch, Mode, cItemViewHarness and cRecordingItemViewRequests. I could trim each using list, but the simpler fix is to open hv::test directly, using the C++17 nested-namespace form, and keep the anonymous namespace inside it. Then the test helpers resolve unqualified. Names from hv, such as ViewKind, kPlacementTop, cHeadlessReportList and CDlgChildSwitches, still resolve through the enclosing namespace, so the using-declarations become unnecessary and the qualifiers go.

I'll apply this to all four test files together so they stay consistent, and update the closing namespace comments to match. One thing still needs a look: a name in hv::test that shadows an hv name used unqualified would change which one is found. The test bodies keep their assertions, so a clean build plus an unchanged pass of the existing tests is the check.